The chat group join button's picture has rounded corners, but nothing tells the code that places or draws the button how much they are rounded. Whatever fills, outlines or hit-tests the button can therefore end up with square corners that do not match the picture. Make the corner radius known wherever the picture is used.

GroupJoinPicture() returns the 90 x 22 button picture, and a companion function returns it at any width x height for scaled displays. It is drawn at 180 x 44 for larger sizes and shrunk from there. The header gives the pointer's hot spot as constants, but the corner rounding lives only in the pixels. Any caller that needs the shape has to guess it or hard-code a number. I'll declare an inline constexpr radius of 5 pixels next to the function and extend its comment to say the corners are rounded that many pixels. This follows the pattern already used for kPointerHotSpotX/Y.

The radius is measured on the 90 x 22 picture. For scaled sizes, callers probably need to scale it with the button, roughly doubling at 180 x 44. Whoever draws the picture should probably use the same constant so the two cannot drift apart. The callers need a look to replace any literal radius. A test should check that corner pixels outside a radius-5 arc are transparent and those just inside are opaque.